Many public members of the camera configuration file reader header have no comment. This covers the exception bases and constructors, the checksum accumulator, the file info accessors, the scan report, the string cursor's constructors and writers, and the loader's lifetime and store access. A caller has to read the implementation to learn basic facts: what a checksum of 0 means, whether the line accessors throw, who owns the store handed to the loader, and what a repeated scan does to the report. Every public declaration should state its contract in a short comment, matching the comments beside them.

The header already documents some members well. The checksum rule, addComment, calcCheckSum, checkSumOK and stoppedAtLine each have a comment. Next to them, many members have nothing: setCheckSum, checkSum, numLines, line, lineNumber, comments(), fileName(), the ScanEntry fields, the exception constructors, the qc_AcqStringHelper constructors, and the qc_ccfLoader destructor, deleted copy operations and store(). This is a documentation pass. No behaviour changes, so I stick to contracts I can confirm from the declarations or the implementation.

Some facts are plain from the declarations. line(i) and lineNumber(i) go through vector::at, so they throw std::out_of_range when i is not below numLines(), and I can say that outright. qc_ccfChecksum starts both sum and count at 0, and count exists because the shift for the next character depends on how many came before. The virtual destructor on qc_ccfException matters because a handler catching through a base type needs RTTI to dynamic_cast to the marker, which is worth one line. The default constructor of qc_ccfNumberedException exists for unarchiving. dispatchSerialize writes the base text first and then the number, so the archive order is worth stating. GeneralError's explicit one-argument constructor fixes the number to 0x10005A31.

Other claims I can only write after checking the .cpp. checkSum() returns 0 when no "ccf_checksum" line was read, and the last such line wins. That depends on checkSum_ being initialised to 0 and the reader overwriting it on each line, so I need to look. fileName() is set by readFile and stays empty when the info comes from a stream, which I also need to confirm in the reading code. For lastScanReport I want to say it returns a copy and can be called from any thread. I write that only if the report really sits behind a lock and is copied out. I also want to say that loadAll replaces the previous report rather than appending, which means finding where the report is cleared or swapped. loadStdDirs being loadAll(qf_ccfSearchPath()) is a one-line check.

On the loader, the ownership story must be exact. When the constructor receives a store, the loader does not own it, so it must outlive the loader. When it receives null, the loader makes its own store, which lives as long as the loader. The destructor releases only that own store. The constructor loads every line through addLine, so it throws whatever addLine throws. I'll state that rather than list exceptions that might drift. The single-argument constructor of qc_AcqStringHelper converts implicitly on purpose, and the comment should say so, so nobody "fixes" it with explicit.

I considered moving these explanations into a separate design note. Comments next to each declaration are what the sibling headers in this change use, so keeping the same style makes the API read consistently. Grouped accessors, such as numLines, line and lineNumber, or the ScanEntry fields, get one comment for the group instead of repeating near-identical sentences. I also keep the existing putInt/putDouble comment and extend it to cover putString (appends as is) and putSeparator (one blank) rather than writing a new block.

Nothing else has to change with this, and no test is strictly needed for comments. The new comments do assert behaviour, though, so a few tests would keep them honest. line and lineNumber should throw std::out_of_range at numLines(). checkSum() should be 0 after reading text without a checksum line and equal to the last value when two are present. fileName() should be empty after reading from a stream. A second loadAll should leave only its own entries in lastScanReport. A loader given an external store should leave that store usable after the loader is destroyed.